Game chat sent through game polls has no rate limit, so one session or address can flood a game with lines. I want chat throttled per session and per address, tunable from serve options. Lines over the limit are dropped and logged, and a move sent in the same poll still goes through.

ServiceState holds a RateLimiter for new guests, and one per session and per address for both games and messages. Each is built from a Rate in ServiceConfig, and the periodic Sweep forgets stale entries in each. Chat has no limiter, so nothing bounds it. I am adding a chatBySession and chatByAddress pair that follows the messages pattern: config fields with defaults, serve options that map to them, and construction in the initializer list. The initializer order should follow the declaration order in the header. The sweep loop over limiters must include both new ones, or their entries never expire.

The chat handler in the poll path still needs to consult these limiters. On refusal it must skip only the chat line and log it, not fail the whole poll. A test should send past the limit and check that the chat id stops advancing, the move in the same poll is still made, the refusal is logged, and chat is accepted again after the clock advances. The test fixture that zeroes all rates also needs the two chat rates zeroed.